The test support header that holds the step-by-step message parser is heavier than it needs to be. It exposes a separate helper that reads a parsed TKelMsg into a ParsedMsg, although the library-side parse wrapper is probably the only place that needs it. Several comments also repeat at length what the code and its neighbours already say. I want the header trimmed to what the differential tests and the fuzz target actually use, with shorter comments. Every test must still compare exactly the same observable state, and the results must not change.

Right now the header defines ParsedMsg, an inline Snapshot(const kel::TKelMsg&, const std::string&) helper, the uuencode helpers UUValue and UULine, the LiteralParser class, ParseLibrary and ParseBothWays. ParseLibrary creates a TKelMsg and sets ClearRawMailAfterParse. It parses through Parse or through ParseLines with views, and catches any std::exception into an error string. It then returns Snapshot(m, error). Snapshot fills ParsedMsg from the header fields, the Headers, Text and RawMail, and the error. It then walks AttachedFiles by index and pushes FileName, PathName, Data and Lines for each file.

The issue is clutter, not behaviour. Snapshot looks like a general-purpose helper, but its only job is to finish off ParseLibrary. Keeping it as a separate public inline function invites other tests to rely on it and spreads the conversion across two places. I will move its body into ParseLibrary so that the parse and the read-back sit together. Before that, I need to search the test sources and the fuzz target for other callers of kel_literal::Snapshot. The other test files I am editing at the same time use ParseBothWays and ParseLibrary-style entry points, but I still have to grep to be sure nothing else calls Snapshot. If something does, the compile will fail loudly, so the risk is low.

I considered keeping Snapshot and only shortening comments. That would leave a helper whose name suggests wider use than it has. I also considered making ParsedMsg constructible from TKelMsg directly. That would tie the plain struct to the library type, while the literal parser fills the same struct on its own, so inlining into ParseLibrary is the smallest change. The field order in the aggregate initialiser has to stay exactly as it is: From, Sender, MessageId, InReplyTo, ReturnPath, ReplyTo, SendTo, CC, Date, Subject, ContentType, ContentTransferEncoding, Headers, Text, RawMail, then an empty Files, then the error. The defaulted operator== depends on that order matching what LiteralParser produces.

The comments get shorter, losing the file header's note that TKelMsg::Parse works on views in one pass. The file header still says the parser is deliberately slow and is used for differential tests and fuzzing. The UULine comment still describes the six-bits-per-character bit string cut into 45 bytes. The ParseLibrary comment keeps both routes, Parse and ParseLines with views. The ParseBothWays comment keeps the one subtle point: when the two library routes disagree, the second result is returned so the comparison with the literal parse fails.

No new test is needed. The existing generated differential test, the parse tests and the fuzz target already exercise ParseLibrary and ParseBothWays. They should pass unchanged, which shows that the inlined snapshot reads the same state. It matters most that messages with attachments still compare equal. The generated test's check that withFiles exceeds 1000 shows that the AttachedFiles loop is still reached.